Several source files have includes out of order. In the K-line view source, picking/indicatorcolumn.h comes before the file's own header, and <utility> sits in the wrong place among the standard headers. Related files have similar strays. The grouping and alphabetical order should be consistent, so a sorting check or formatter stops flagging them and diffs stay clean.

In the K-line view source, picking/indicatorcolumn.h is included first, ahead of taview/klineshowview.h. That breaks the convention that a source file includes its own header first, which is what proves the header compiles on its own. The header belongs in the project-header block, alphabetically between formula/formulalib.h and platform/gbk.h. Among the standard headers, <utility> sits between <algorithm> and <cmath>, but it sorts after <ctime>. I'll move both and touch nothing else, since only ordering changes and behaviour does not.

The same fix applies elsewhere. In one header, controls/dragdrop/klinedroptarget.h sits among the chart/ includes and should come after them, before taview/. In the offscreen view test, <algorithm> should follow the Qt headers, next to <cstring>. The build should still compile, and any include-order lint should pass. I'd still check that none of these moves hides a header that leans on an earlier include.